Opening the pairing page now assumes the browser answers at once whether it took the page. That answer can come later, and when the user opens the page several times, an earlier and slower answer can overwrite a newer one. It can also land after "Change Address" or after the window has closed. The flow should follow only the answer to the latest request. It should ignore answers that arrive after cancelling or after the flow is gone. A refusal from the browser should clear the waiting state and show the page's address so the user can open it by hand.

Right now `openPairingPage` calls `opener_.open(*page)` and acts on the boolean it returns. If it is false, it stores the page in `unopenedPage_` and returns. Otherwise it clears `unopenedPage_` and the flow waits for the browser. Opening a browser can be asynchronous, so I'm making `open` take a callback and moving the handling into a new private `pageOpened(page, opened)`. Once callbacks exist, ordering is a problem: several callbacks can be outstanding, and an old refusal arriving after a newer success must not reset the state. To handle that I keep a `pageRequests_` counter. Each request captures the next value, and only a callback whose value still matches gets through. `cancelPairing` also bumps the counter, which invalidates anything still pending. The lambda holds a `QPointer` to the flow so that an answer arriving after the flow is destroyed does nothing.

On refusal, `pageOpened` now also clears `isWaitingForBrowser_` and calls `refreshStage`. An "Open Again" that fails would otherwise leave the flow waiting on a stale success. The header doc and the opener interface need to change to match, and the window test harness probably needs to be able to swap in a different opener. The test should cover several things. Nothing changes before the opener answers. A late earlier refusal is dropped. A failed reopen shows the page under the address stage. An answer that arrives after cancelling is ignored. An answer that arrives after the flow is reset does not crash.